The UTF-8 validity test accepts only one mixed string and rejects a handful of bad sequences. The boundaries are never checked: the first and last code point of each encoded length, the edges of the surrogate range, the overlong forms just below each length, and a sequence cut short by the end of a string view. A validator that is off by one at any of these edges would still pass, so these cases need to be pinned down.

Today IsValidUtf8 is tested with the empty string and one string of Chinese, ASCII, symbols and a four-byte clef, all expected valid. The rejected cases are a bad continuation, a truncated two-of-three bytes, overlong '/', one three-byte overlong, the first surrogate, one code point above U+10FFFF, 0xFF and a lone 0x80. That leaves every range edge untested but the first surrogate and the first code point above U+10FFFF. The validation may be tightened or made faster, and the other test's mention of checking eight bytes at a time suggests a word-wise path is involved somewhere. Either way, the edges are exactly where such code goes wrong, so I want each one pinned.

For accepted input I add 0x7F, U+0080, U+07FF, U+0800, U+D7FF just below the surrogates, U+E000 just above them, U+FFFF, U+10000 and U+10FFFF, keeping the mixed string and looping with the input streamed into the failure message. For rejected input I add overlong U+007F (C1 BF), overlong U+07FF (E0 9F BF), overlong U+FFFF (F0 8F BF BF) and the last surrogate ED BF BF. I also test a two-byte std::string_view over bytes whose third byte would complete the character. This checks that the length of the view is respected and that the validator does not read up to a terminating NUL. The separate CLI test probably covers the control-byte escaping in the same spirit.